The sheet renderer draws a block reference only once, even when it is a rows-by-columns array (a MINSERT). Every instance except the first is missing from the plot. Multileaders that carry a block as their content also come out without that block. Entities that need to know how tall the view they appear in is, in sheet units, get no such figure. So nothing can be sized relative to the visible view, either in a layout's own space or inside a viewport. Arrays and leader blocks should plot as they do in the host, and the painter should know each view's height.

Today `Scene::drawEntity` handles a block reference with a single `drawBlock` call on `reference->blockTransform()`, and then draws its attributes. The rows, columns and spacings stored on the reference are ignored, so a MINSERT-style array paints only its first cell. Every other kind of entity goes straight to `painter_.draw` with a look and a context of just `{toSheet, linetypeUnit}`. An MLeader whose content is a block gets no special handling here, so its block record is never walked. The `Frame` struct carries toSheet, linetypeUnit, inherited and depth. Nothing about the height of the view travels down to the painter.

For arrays, the block extents code now offers `instanceTransform(row, column)`, with `blockTransform()` defined as instance (0,0). The offset is applied after scaling and before rotation, so spacing is in the rotated frame and not scaled. In the scene I loop over every row and column and call `drawBlock` once per cell. Clamping with `std::max(..., 1)` covers references that store 0 for rows or columns, so a plain insert still draws exactly once. Extents can get away with only the corner instances, but drawing has to visit every cell. Attributes stay outside the loop and are drawn once, which matches how extents treat them.

For multileaders I cast with `MLeader::cast`. When `blockId` is set, I draw that block through `planAffine(leader->blockTransform)`, using the leader's own look as the inherited layer and colour, and then let the painter draw the leader lines and text. I compute the look once and reuse it for both calls instead of calling `lookOf` twice. Routing the block through `drawBlock` keeps its recursion guard and depth handling. Having the painter expand the block itself would duplicate that logic.

View height is a new `Frame` field, measured in sheet points. In `drawSpace` it is the visible box's height times `sheetScale(toSheet)`. In `drawViewport` it is `std::fabs(onSheet.height())`, the viewport's own height on the sheet. Nested blocks must copy it unchanged, since a block does not change the view it appears in. The painter's context gains a third member, so the painter's context type has to accept it. Whatever reads it there, probably size-to-view entities, still needs a look. The header gains the field and a `leftOut()` passthrough.

Tests should cover several cases. A 2×3 array with set spacings should produce six block draws at the expected offsets, including under rotation. A reference with rows or columns of 0 should draw once. An MLeader with a block should show the block transformed and in the leader's colour, and one without a block should draw as before. Inside a viewport, viewHeight should equal the viewport's height on the sheet, and it should pass unchanged into nested blocks.